The program only knows the XDG rules for where each user's settings live, so on Windows it would put config.ini and the macro files under a made-up ~/.config path instead of %APPDATA%\kov-glide. Paths are also handled as plain byte strings split on '/', which breaks on non-ASCII folder names and backslash separators. The user's folder should follow each platform's convention, while a writable config.ini beside the program still marks a portable install.

Today resolveDataPaths picks the user's folder from --data-dir, then a writable config.ini beside the executable, then an absolute XDG_CONFIG_HOME, then the home fallback. It never asks about a platform settings folder. folderOf splits on the last '/' only, and removeStaleTemporaries builds a directory_iterator from a std::string and reads names with path::string(). On Windows that uses the ANSI code page rather than UTF-8. I'll give DataPathInputs a platformConfigFolder field. The platform layer fills it, and the core still queries no system. The resolver uses it, joined with "kov-glide", after the portable check and before XDG, so a portable install still wins. Strings stay UTF-8 and go through pathOf/utf8Of wherever they meet std::filesystem. folderOf then uses parent_path, so backslashes count as separators.

Every brace-initialised DataPathInputs in the tests can now list the extra member, though a left-out trailing member would be empty anyway. I'll pass "" so the XDG expectations stay as they are. The seeding test calls create_directories on UTF-8 strings, so it should go through pathOf too. I also want a test showing that a non-empty platformConfigFolder gives <folder>/kov-glide, and another showing that a writable config.ini beside the executable still takes priority over it.